When a sent document cannot be archived, the user only reads that it stays in its tray, with no reason given. The cause is written only to the trace, so support cannot tell a full disk from a permissions problem. Worse, if the archive cannot be flushed to disk after the document's metadata file has been moved into it, the archive's files are cleaned up and that metadata, with the user's comment, is lost. The message should give the technical reason, and a failed archive should always leave the document and its metadata intact in the tray.

Today TSendArchive::Archive returns a QString: the archived path on success, an empty string on failure. Every failure branch returns nothing, and all but the missing-file one log their own QynTrace line. The branches are a missing source file, a folder that cannot be made, a short or failed copy, no free name, and metadata that could not be archived. ArchiveMetadata works the same way. The caller, ArchiveAndRemove, only sees "empty", so the dialog it raises cannot say why. The tests pin that bare sentence exactly, both here and in the send fixture's FailedArchiveKeepsTheDocument.

The worse problem is the order of steps around the metadata. The metadata file is moved into the archive's "metadatas" folder, and then the archive is made durable. If that flush fails, the archive's files are removed, which includes the moved metadata. The tray still has the document but no longer has its metadata, so a comment the user typed is gone. The document looks safely kept while its metadata has been lost.

I want Archive to return a TOutcome that carries the failure, with the archived path as an out-parameter that is cleared first. Each branch then gives its own cause. A missing file becomes a reading failure. CreateFolder's outcome is passed on as it is. A durable copy failure is turned into a TOutcome with OfDurable. A size mismatch or a missing free name becomes a writing failure on the temporary or wanted path. ArchiveMetadata should report the same way. The caller can then add "Détail technique : " and the trace text below the first sentence. I prefer this to keeping the QString and adding a separate error getter, because an outcome cannot be dropped by accident and it matches how CreateFolder and TDurableFile already report.

For the metadata, I note the tray metadata path before archiving and whether that file exists. If a later step fails after the move, such as the flush of the "metadatas" folder, the file has to go back to that tray path before the archive's copies are removed. When the document had no metadata file there is nothing to restore, and the rollback must not invent one. The archive folder must end up with no files in every failure case. The existing tests check this with entryList, and the new one does too.

Every caller of Archive has to move to the new signature. In this file that is LongTrayNamesAreArchived, which should print the trace text when the assert fails. The new French detail texts probably need English entries for the translation check. Any other caller of Archive or ArchiveMetadata still needs a look.

The tests should stop matching the whole message. They should check that it starts with the existing sentence followed by a newline and that it contains "Détail technique : ". The new test saves a metadata file with a comment. It makes syncs under archive.Folder() + "/metadatas" fail with EIO through SyncRecorder, then resets them. It expects ArchiveAndRemove to fail, exactly one dialog whose text contains strerror(EIO), which needs <cstring>, and the tray document still present. It also expects the reloaded metadata to point at the same tray path, the file to exist there with its comment intact, and the archive folder to be empty.